This file keeps its own private copies of small form helpers in an anonymous namespace: building a checked or unchecked radio button in a group, detecting Return/Enter key presses, and refusing a run with no courses or with an unusable course name. Other report dialogs need the same behaviour, and separate copies can drift apart in wording and checks. I want these helpers defined once and shared by every dialog that needs them. Tfrm_Print3, Tfrm_Print4 and Tfrm_student_course_avg must behave exactly as they do now, including the radio button object names and default selections.

Today the anonymous namespace at the top of the file defines `radio`, which creates a QRadioButton under a parent, sets its object name and checked state, and adds it to a layout. It also defines `isEnter`, which reports true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and `coursesUsable`, which shows "请选择课程！" when the course list is empty and otherwise shows the message from `unusableCourseMessage` over `stats::distinctCourses(courses)`. Tfrm_Print3 uses `radio` for its two absence-rule buttons and `isEnter` in its event filter on `m_full`. Tfrm_Print4 uses `isEnter` on `classList()`, and Tfrm_student_course_avg uses `radio` for its by-student and by-course choice.

These helpers are generic form plumbing, not report logic. Keeping them file-local means any other dialog that wants the same radio-button setup or Enter handling has to copy them, and copies drift apart. I plan to rely on shared `addRadio` and `isEnterKey` helpers, with the same parameter shape as the local ones so each call site changes only its name. I am taking the existing signatures as they are rather than redesigning them, for example into a radio-group builder, because the four radio call sites all pass a parent, a layout, an object name, text and an optional checked flag. Matching that keeps the change mechanical.

`coursesUsable` leaves this file as well. I still need to check where its current callers are, probably the course-based report runs, and make sure they reach a shared version that shows the same two messages in the same order: the empty check first, then the unusable-name check. The shared version must still call `unusableCourseMessage` with the distinct course list and the other column names. `isNumber` and `bandVars` stay local because they are specific to this file's preset and banding logic.

The edge cases are small but worth keeping. The shared Enter check must still accept both Return and keypad Enter, and must not treat KeyRelease or ShortcutOverride events as Enter. Otherwise the event filters would call `applyPreset` or `loadGroupClasses` twice, or swallow events they should pass on. The radio helper must keep the object names "rad_1", "rad_2", "rad_student" and "rad_course", because other code may look these buttons up by name, and it must keep the defaults, with `m_chosenCourse` and `m_byStudent` checked. I also have to confirm that the shared header is included here and that nothing else in the file still calls `radio`, `isEnter` or `coursesUsable`.

A test should build each of the three forms and check the radio buttons' object names, parents and initial checked states. It should send Return and keypad Enter key presses to `m_full` and to the class list and confirm each handler fires once and the event is consumed, and that other keys pass through. For the course guard, it should check that an empty list produces the "请选择课程！" message and that a course name clashing with another column is refused.